When two recordings are appended, the joined file currently always comes out as float, whatever the first file's sample format was. A 16-bit WAV or CAF should stay 16-bit after the join, so file sizes and formats stay what the user expects. A first or second file with no frames should not be joined at all.

Today appendAudioFiles gets its writer from files.createWriter(path, first.format, reason). The first file's sample layout is kept, but how it stores samples is not passed on, so a PCM-16 recording becomes a float file once joined. I want to ask libsndfile how the first file stores its samples and write the join with that same encoding. The sndfile codec is the place for this: a small query that maps the subtype to a SampleEncoding. createSndfileWriter also has to handle more than float and 16-bit, so it should go through one subtype mapping. If the first file is an M4A, or uses a subtype the app does not write, the query fails. In that case I fall back to Float32 and clear the reason, so that a stale message does not leak into the writer's error.

readWhole currently accepts a reader whose lengthFrames() is 0, and it returns true even when no frames were read. That produces a join from an empty part. I change both checks to require at least one frame and add a comment saying so. Tests should check three things. A 16-bit WAV plus another file joins into a 16-bit result. An M4A first file joins as float. An empty file makes the join fail.